The burn builders report failures as EXITCODE values, but nothing stops an exception from the runtime, such as memory running out while a data track is scanned, from escaping them. Each builder should turn every failure into a code, release what it built, and never throw to its caller.

Today BuildAudioCompilation, BuildVideoCompilation, BuildImageBurn, BuildTrackModeRecord and BuildIsoTrack return codes, but their declarations promise nothing about exceptions. BuildIsoTrack's scan grows texts and lists as it goes, so a std::bad_alloc, or an EXITCODE thrown from deeper down such as from AddPathItems, can unwind straight into callers that only expect a code. builder_support.cpp has CodeOfCurrentException, which maps a thrown EXITCODE to itself, bad_alloc to EXITCODE_OUT_OF_MEMORY and anything else to EXITCODE_INTERNAL. I would rather not repeat a try/catch in every builder, so I'll move that mapping into a single boundary helper in builder_support.h. Each builder then runs its body through that helper and can be marked noexcept.

In BuildIsoTrack, *track and *root are cleared before the wrapped body runs, so a failure leaves them null. The items built so far need an owner, probably an OwnedChain, so that a throw part-way through releases them. The swaps of discInfo_ and discStamp_ also have to stay correct if the import fails. AddPathItems stays without noexcept because it runs inside the boundary. The other four builders need the same wrapping, and every remaining use of CodeOfCurrentException needs a look. Tests should force bad_alloc during the scan and expect EXITCODE_OUT_OF_MEMORY with nothing leaked. They should also check that a thrown EXITCODE comes back unchanged and that any other exception yields EXITCODE_INTERNAL.